The window settings file is read with a plain stream. A pipe left at its name can therefore hold up the start, and a huge file gets read in whole. Its save only flushes, and never syncs, before the rename. The save game already avoids these problems. Both files should get the same careful reading and whole-file replacement.

Today the header only offers platformOpenDataFile, which opens regular files for binary reading. The save game uses it together with a bounded fread of saveFileSize + 1 bytes. For writing, the save game has its own unlink/open with O_EXCL, writes in 512-byte pieces, then fsyncs, renames and syncs the folder. The window settings do none of that. They read with std::ifstream and rdbuf, so a FIFO at "window.cfg" blocks and a gigabyte file is read whole. They write with an ofstream flush and a rename, with no fsync. Instead of copying the save game's code into settings, I'll move both halves behind this header. One function reads the whole file up to a limit and fails beyond it. The other replaces the file through "PATH.tmp" with the sync, rename and folder sync. That one takes an optional afterPiece callback so saveWriteHook keeps working.

The reader must not read past the limit, and must keep the regular-file check. The caller still checks the exact size for the save file. The replace must leave no temporary behind on any failure. Tests should pin down that a pipe in the settings file's place lets loadWindowSettings return in time, and that a sparse 1 GiB settings file stays within the cost bound.